When a project opened from the Data window puts its first sheet on show while another main tab is in front, the entry boxes for that sheet appear over that other page. They are filled with the sheet's entries and take the keys typed there. Entry boxes should only appear with the scan page, and the edit modes should apply when it returns, to whichever sheet is then on show.

Right now, putting a sheet on show applies the edit modes at once, building, filling or clearing the entry overlays no matter which tab is in front. EntryWindowsFollowPage already hides the entry windows when another page comes forward and brings them back over their fields with the scan page. But it only moves windows that already exist. It does nothing about overlays built while the scan page is hidden. So a project opened from the Data window builds live entry boxes over the Data page. I'll pull the mode application into one FollowEditModes routine. When the scan page isn't current, it only sets editModesWaiting_. When the scan page comes back, EntryWindowsFollowPage checks the flag and runs the modes for the sheet on show at that moment, not the one that was shown earlier.

Deferring is better than building the overlays hidden. Hidden overlays could still hold focus and catch keystrokes, and they'd carry stale entries if the sheet changes again before the user returns. The flag needs clearing once it's applied, and a second sheet change while waiting must just leave it set. Tests should cover this: open a project from the Data window, check that no entry window exists and that typing doesn't reach one, then switch to the scan page and check the overlays belong to the current sheet.